Digit grouping for points is done separately in several places: the rule examples hand-roll their own comma insertion, and other screens use the locale. Yen and number formatting should come from one shared, non-UI home, so every window groups digits identically.

Today PointsText in the rule examples builds its own grouping. It takes the absolute value of the points widened to qint64, inserts a comma every three digits counting from the right, puts a "-" in front for negatives and appends the translated "点". Elsewhere, the score fields group integers through a Japanese QLocale, and YenText lives in the scoreboard code. That is why this file pulls in app/scoreboard.h even though it has nothing to do with the scoreboard. I'm moving yen and grouping text into a formats header. PointsText will call the shared grouping routine and then append "点", so there is one definition of "1,500" rather than a local loop that could drift from the locale-based one.

Every file that includes scoreboard.h only for YenText switches to the new header. The CSV helpers move out the same way. A test should pin 0, 999, 1000, -1500 and the qint32 minimum. The qint64 widening in the old code exists so negating that minimum doesn't overflow, and the shared routine probably needs the same care. The test should also check the sign sits before the first digit and that no comma appears for values under 1000.